An index with no file rows should no longer be trusted just because it exists: a copied project whose index was built when it had no files must not keep the original's keys and log. The index-stats test for a never-written index should then describe the real case: a project indexed while empty, with a task added later by hand.

IndexStatsOfAnIndexNeverWritten writes a task by hand, then writes an empty file at .vostrel/index.db so that index-stats opens an existing index instead of building one. It expects last_indexed_at to be null and tasks_indexed to be 0. The index now records the folder it was built for, in a built_for table at schema version 14. An empty file has no such record, which is the same state as an index left by a version from before that record. Such an index will probably be treated as belonging elsewhere and rebuilt, and a rebuild would pick up T-001 and break the zero count. So the empty file no longer stands for "an index that is there".

I'll stop writing the empty file. The project's own index is probably built at setup, while the project had no file, and that index carries its folder record. The test then pins down the real scenario: a task added by hand to a project indexed while empty is not re-indexed by index-stats. The expectations stay as they are. I'll rewrite the comment to say this, and I still need to check that the fixture really builds that index with no files.